The same byte-packing helpers for writing values into a char buffer and reading them back are copied into at least two source files. Any fix or change to the serialization format has to be made in every copy and can drift. Keep one shared definition that every packer uses.

In this file an anonymous namespace holds two templates. `put` appends the raw bytes of a value to a `std::vector<char>`. `get` memcpy's `sizeof(T)` bytes out of a `const char*&` and moves the pointer forward. `pack_body_speeds` and its unpacking counterpart use them. Another file that packs `FrameResult` has the same two templates, written as ordinary functions after `setting`. I want one definition in a shared engine header that both files include, so the duplicates can be deleted. I'll keep the behaviour exactly as it is: memcpy-based reads, and plain byte insertion with no change to endianness or layout. That way the bytes written today still round-trip.

Once the local copies are gone, calls to `put` and `get` must resolve to the header versions, and nothing may be left ambiguous. It's worth checking whether any other file has its own copy. I'll also check if `<cstring>` is still needed in each file. A test should pack body speeds and frame results and unpack them back to identical values.